When connecting to the set-top box fails, the user sees only "Error! Connect with the SetTopBox." and the log path. That gives no hint whether the line stayed silent or brought back noise, or what to check. The failure message should say why the box did not answer, suggest what to check, and list the serial ports that are present, so the user can fix the setup.

Today RunLinkOperation takes run.Result(), closes the run, attaches the log path and returns. A failed connect carries nothing beyond success=false and the log path, and the dialog prints only the operation's failureText and where its log is. The useful facts are spread across objects. The comm knows its device name and, once CComm counts them in an atomic counter, how many bytes the reads took off the line. The options hold the number of connect attempts, and the port finder knows which serial devices exist. I'll have CLinkRun build the advice itself, since it owns m_Comm and m_Options. It delegates the wording to a separate advice function that takes plain values, so the text can be tested without a port. The request count is connectAttempts + 1.

The advice should appear only for LINK_CONNECT, and only when the run opened, reported, and failed. A cancelled or unopened run must stay empty. RunLinkOperation fills a new failureAdvice field, and the dialog appends the advice between the failure text and the log line. Tests should pin the "Nothing came back on" text for silence, the byte-count text for garbage, empty advice for faults that recover, and the port list in the dialog's message.